When opening a document or editing a text file, if the desktop cannot open the file (for example, no application is associated with its type), nothing happens. The user gets no feedback. The user should see an error message that names the file, as already happens when the file is missing or is not a document.

Today QtShell::openDocument and QtShell::editTextFile each do their own checks first. Each shows a prompt through project::Show when the file is not a document or is missing. Then each returns the result of QDesktopServices::openUrl on a QUrl built from the file's absolute path. When openUrl returns false, the false reaches the caller, but no dialog appears, so the user sees nothing. The kOpenFailed prompt ("Le bureau n'a pas pu ouvrir le fichier %s.") fills that gap, and its caption is "Erreur".

Both methods build the same URL expression, so I will move it into one helper in the anonymous namespace. The helper takes the dialogs and the path, calls openUrl, shows kOpenFailed with the path when the call fails, and returns the result. That keeps the two call sites identical and avoids copying the error handling twice. The return values stay the same, so callers are unaffected. A test with a fake UserDialogs should check that a failed openUrl produces exactly one kOpenFailed prompt carrying the path, and that a success produces none. Forcing openUrl to fail in a test probably needs a path with no associated handler.